Float narrowing and float-to-integer conversion are handled by scattered hand-written helpers. This file has its own local float-to-int helper. Other places repeat near-identical NaN and int64 clamping code, or use a JSON-specific float conversion. Each copy can drift in how it treats NaN, the int64 ends and truncation. We want export preset parsing, including window width and height, to convert numbers with the same behaviour as the rest of the engine, so one set of rules applies everywhere and lives in one place.

Right now `float_of` narrows a finite JSON number with `Json_ToFloat`. `presets_parse` turns `window_width` and `window_height` into integers through a local `float_to_int`, which returns 0 for NaN, saturates at INT64_MAX and INT64_MIN by comparing against float literals, and otherwise truncates. The same pattern shows up again in `sj_int`, `truncate_number`, `Script_RoundToInt` and a property `saturate` helper. Each copy is written a little differently, so the copies could disagree at the edges.

I'm moving this logic into a shared numbers header, `engine/base/numbers.h`. This file then calls `Float_Narrow` inside `float_of` and `Float_ToInt64Saturated` for the window sizes, and I delete `float_to_int`. I could instead keep the local helper and just rename it, but that leaves the duplication the other files are also dropping.

The shared function takes a double, and I pass it the already-narrowed float. That still works because the value widens implicitly. The existing guard matters here: `float_of` rejects values that are non-finite before narrowing. Whether `Float_Narrow` can make a finite but huge double infinite, and what `Float_ToInt64Saturated` does with infinity, needs a look in the new header. I expect it saturates.

The other callers move over at the same time, and each needs the new include. Tests should pin down the following:
- NaN gives 0.
- Values at or beyond the int64 bounds clamp to INT64_MAX or INT64_MIN.
- Fractional sizes such as 640.9 and -3.7 truncate toward zero.
- Normal sizes come through unchanged.
- A missing or non-numeric width leaves the preset field alone.